When "overwrite output" is on, a new job's output name can replace a file that another queued job still has to read. It can also replace another job's output, for example two camera clips that share a name. Overwriting should only replace leftover files on disk, never a file another job in the list uses.

TMainWindow works out where each job writes from OutputFolder() and OverwriteOutput(). The naming helper UniqueOutputFileName takes a reserved-name callback so the host can veto names. With overwrite on, the window keeps whatever path a job gets and does not check it against the rest of its list. A camera folder with two IMG_0001 clips therefore ends up with a single output. An input that sits in the output folder can also be clobbered before its job runs.

I'll give the window its own NameReserved override. It walks jobModel_ and refuses a path that is another job's OutputPath. It also refuses a path whose device and inode, taken from the new platform::FileId, match a job's InputFile. Comparing file identity instead of strings catches links and different spellings of the same file, such as a "dir/../dir" path. The identity check applies only when the path already exists, because a missing file's id is all zeros and would match every other missing input.

Rename needs the same rule. A test should refuse renaming to an input's name and to an existing file when overwrite is off. It should still accept the job's own current name.